Three parsers in the route-seed JSON code each hold their own copy of the loop over an object's members: the constraints parser, the seed parser and the modifier-group parser. Each copy fetches the first member, peeks at the value, then steps to the next member. The copies are the same and could drift apart, so a fix to one could easily miss the others. The member walk should live in one place that all three share. Every parser must keep its current behaviour exactly: the same members are accepted or skipped, the same failures are raised, and the same fields are set.

Today parseConstraints, parseSeed and parseModifierGroup each declare a tJsonToken key and a bool found. Each runs a for loop that starts at reader.firstMember(position, key, found) and stops when the value pointer is null or found is false. Each step calls reader.nextMember(value, key, found). Inside the loop each one peeks the value into a local member token and then does its own checks. The loop header and the peek are the same text three times. Only the body differs.

I want one helper that owns the iteration and hands each member to a callback. I'll make it a small function template, forEachMember, that takes the reader, the object position and a visitor. It calls the visitor with the key token, the value position and the peeked member token. I'm choosing a template over std::function because it costs nothing at runtime and keeps everything inline. I'm choosing it over a hand-written iterator type because these three callers only need a single forward pass, and an iterator would be more code than the duplication it removes. The helper passes the value pointer through because parseSeed needs it to recurse into parseConstraints. The other two callers can leave that parameter unnamed.

Each body becomes a lambda that captures by reference. The main thing to watch is control flow. parseConstraints uses continue to skip members that are not boolean, number or string, and to skip names that are not in kHandledConstraints. Inside a lambda, continue becomes return, which ends only this member's visit, so the meaning holds. I need to check that none of the bodies has a break or an early return from the outer function, because those would change meaning once the body sits inside a lambda. As far as I can tell they only fall through or call the failWith*/failConstraintType helpers. Those probably don't return normally, and their behaviour doesn't depend on where they are called from.

The captured state needs care too. parseSeed sets terminalSeen, costSeen and constraintsSeen and fills seed. With [&] these are the same outer variables, so the checks after the loop still see the updates. parseSeed's lambda also uses position and length in its failWithJson calls. Capturing by reference keeps those exactly as they were. parseConstraints still does its early return when the token is not an object before it walks anything. parseModifierGroup still reads required from the enclosing scope.

An edge case is an empty object. firstMember should report not-found, and the helper then calls the visitor zero times, just as the old loop ran zero iterations. The helper also still ignores the return value of peekValue for each member, as the old code did, so a failed peek behaves the same. Nothing else in the file should need to change, but I'll look for any other hand-written firstMember/nextMember loops that could use the helper.

Tests should pin down the behaviour that already exists. A seed with terminal, cost and constraints parses to the same seed. A constraints object with an inversion-needed boolean sets inversionNeeded, while unknown keys and non-scalar values are skipped silently. A known constraint with the wrong type fails. Missing terminal or cost still produces the same failure lines. In a required modifier group, an unrecognized value type still fails, while an optional group ignores it. An empty object in each position should parse without error.